Test buses run dbus-daemon with the stock session configuration, so they start any service the machine has installed whenever a message asks for it. Tests then depend on what the desktop has installed. Each bus should offer only what its test starts on it, on any machine.

Today `PrivateBus` starts `/usr/bin/dbus-daemon --session --nofork --print-address=1`. The `--session` flag loads the system's session configuration, and that configuration includes the installed service directories. A call to a name nobody owns can therefore activate a real service, such as a desktop component or a sound server, on the test's private bus. The result depends on the machine. I want a configuration that belongs to the tests and lists no service directories. I keep it in the source tree as tests/support/session-bus.conf and pass it with `--config-file`.

The path is built from `NELM_TEST_SOURCE_DIR` inside a small function declared in this header, `sessionBusConfiguration()`. That way the C++ side has one place that names the file. The shared bus that tools/test-world.sh starts should use the same configuration, and that script still needs a look so it does. The header comment should state the new guarantee. A test should check that a call to an unowned name fails with ServiceUnknown and does not activate anything.